A fixed object that is given for one equinox and shown for the same equinox should come back at the coordinates it was given, on any day of the year. Today it does not. A star entered at 6h +20° for 2000 and shown for 2000 drifts away from that place as the year goes on. Shown for the date, its place jumps at New Year. Coordinates typed in for the equinox of date get moved as well. A Messier object shown for 1950 is no longer at its catalogue place late in the year. Users comparing with catalogues see wrong positions.

Both the arbitrary object and the Messier object are first precessed to some epoch, and the displayed coordinates are later precessed from the instant to the chosen equinox. ArbitraryBody takes the object's equinox year, or at.Year when it is the equinox of date. It builds 1 January of that year in the zone, with a fraction of 0.5, and precesses to at.Year. MessierBody precesses from the 1950 epoch to at.Year. Both land on a whole year while the display works from the instant. So the round trip is only right near one moment of the year, it drifts by up to a year's precession, and it steps when at.Year changes at New Year. Coordinates of date are also run through a precession from midday of 1 January to the year, so they do not stay as typed.

My fix is to precess from the proper epoch of the object's equinox straight to the instant, at.J and at.F, with PrecessFromEpoch(EquinoxEpoch(...)). Then both steps share the same epoch and cancel. Equinox-of-date coordinates skip precession entirely and are copied as they are. I could instead make the later display step work from the year too. But that would leave the place of date off for everything else and keep the New Year jump, so I move the bodies to the instant. Messier gets the same treatment, and its comment needs to say "equinox of the instant".

The test needs a fixed place, 6h +20° for 2000, checked at three instants: early 1 January, midday 1 July and late 31 December. I run it in 2026 and in 2051, so a year far from 2000 shows any drift. The place shown for 2000 must match within 0.001 arcsec. With the equinox of date for both entry and display, the coordinates must come back bit for bit, so I compare with EXPECT_EQ. Shown for the date, the positions at 23.9 h on 31 December 2026 and 0.1 h on 1 January 2027 must lie within 0.01 arcsec, which pins down that there is no jump. Finally I need a one-entry Messier catalogue at 1.5, 0.7 on 30 December, shown for 1950, coming back within 0.001 arcsec.

I loop over the instants as tuples with structured bindings, which needs <tuple>. A SCOPED_TRACE for the date makes any failure point to its instant.